The display-flag test cases spell out the same toggle sequence in full, once per flag. The GpuScaling and Expansion cases both turn the flag on, read it, turn it off, read it again and report "1 0". Each new flag needs another copy, and a fix to the sequence has to be made in every copy. The wanted state is a single shared description of that toggle check that each flag case reuses. The checks themselves, including their display indices and expected results, must stay exactly as they are.

Right now each flag case in flagCases is a lambda that writes out the whole round trip. It calls the setter with true, calls the getter into a bool that starts false and keeps its return value, then calls the setter with false and the getter again into a bool that starts true. It formats both bools as "%1 %2" and returns the first getter's result. The only differences between GpuScaling and Expansion are the method pair and the display index: 0,1 for GpuScaling and 0,0 for Expansion. The rest of the project is being tidied the same way, with shared helpers for adjustment info, word reads and timing fill, so this duplication should go too.

I'll write a free function, toggleFlag. It takes the NoxInterface, pointers to the set and get member functions, the adapter and display, and the output string, and it returns the first read's result. Member-function pointers fit here because both pairs have the same signatures: the setter takes (int, int, bool) and returns bool, and the getter takes (int, int, bool&) and returns bool. A template or std::function would add nothing. I keep the initial values exactly as they are: on starts false and off starts true. That way a getter that never writes its out-parameter still shows up as "0 1" instead of passing. The second getter's return value stays ignored, as it is now.

AspectRatio and any later cases may be able to use the same helper if their methods have the same shape, but that still needs checking. The tests should keep pinning "1 0" for both flags, with GpuScaling on display 1 and Expansion on display 0, and the case names and simulator entry-point names should stay unchanged.